On a small screen, or one with a tall taskbar, the main window does not fit. It cannot be made smaller than its start size. Switching on View -> Waterfall always adds the full strip and raises the minimum size with it, so the window can reach past the free area. Centring also uses the primary screen, not the window's own. I want the window to stay within its screen's free area. It should be allowed to get narrower and, with the waterfall on, lower, with the controls rearranging rather than spilling off screen. A saved size that fits should come back as saved.

Today lay_out_display measures the window against a smallest size: the start size, plus 202 pixels when the waterfall is on (waterfall_shift is the 200 strip rows plus a 2-pixel gap). It clamps the difference at zero, so the layout only ever grows. show_waterfall_strip raises setMinimumSize by the whole strip, resizes by the whole strip, and then nudges the window up if it ran past the bottom. centre_on_screen uses QGuiApplication::primaryScreen. The cause is that every minimum is fixed and takes no account of the screen. On a low screen the waterfall makes the window taller than the free area, and nothing lets the user shrink it back.

I will drive the layout from the plain difference between size() and window_size, allowing it to go negative. With the strip on, the extra height minus the gap goes to the strip first. It is clamped between fewest_strip_rows (60) and the full display::waterfall_rows. Whatever the strip cannot cover comes off the display's height. The window's minimum height stays at the start height, so at worst the display gives up the strip's fewest rows plus the gap.

For width, the minimum drops to a client 614 wide, where the audio group and the filter tabs just fit side by side. When the window is narrower than at the start, the display gives up an extra input_column of width. The input group moves to the top, beside the screen group, so the bottom row only has to hold the audio group and the tabs. The tabs stay centred in the space that is left. The pointer group follows the real width difference, not the display's. The audio group, the filter tabs and the input group do not change their own size. I prefer this to a scroll area or to shrinking group boxes, because the controls have fixed designs.

The waterfall toggle needs memory. A fixed add-and-subtract of 202 fails when the screen cannot take the full strip. So I record strip_growth, how much the window actually grew when the strip was switched on: that is whatever fits under room(). When the strip is switched off, the window gives back no more than that amount, and no more than the strip as it now stands, because the user may have shrunk the window in between. room() is the screen's available size less the frame margins.

The frame is probably not known before the window is shown. So in event(), on a non-spontaneous Show, I bound the size by room() and call a new keep_on_screen. That function clamps the frame's position into the free area on both axes. centre_on_screen moves to screen() and then also keeps the window on screen. In create_controls the initial resize is bounded by room().

fit_pictures currently rebuilds the waterfall bitmap only when the display's picture size or scale changes. Its height now follows the strip's rows, so the row count has to join that comparison. Otherwise the bitmap would keep a stale height. The header comments need rewording to match.

The settings test should pin down the following. A saved width of 614 at the plain height comes back. A width of 613 falls back to plain. A saved waterfall=true at 780 by 560 now comes back as 780 by 560 rather than being forced 202 taller. It would also be worth checking, probably in a separate test, that toggling the waterfall twice returns the window to its size when room() cut the growth short.